Checking whether every counted offset on an index page points to a slot inside the page currently means asking about each item in turn. That is slow when every page read is checked. I want a single check over the first given number of a page's offsets. It must agree exactly with the existing per-slot rule for every offset value, every item count and every key length, including counts beyond the page's maximum.

Today the only way to tell whether a page's offsets are sound is xbNTXItem: it reads slot i's little-endian offset and gives null when the slot would not lie inside the page. Validating a page means looping over it item by item, with a branch each time, which probably adds up when many pages are read. I am adding xbNTXOffsetsInside. It holds each offset o to 2 <= o <= last, where last is the page size minus the item size. On little-endian machines it reads four 16-bit offsets per 64-bit word, builds a bad mask from the lanes, and finishes any leftover items one at a time. If last is below 2, no slot fits at all, so only a count of zero passes. I keep xbNTXItem as the definition of correct behaviour rather than duplicating its rule, and the test compares the two directly.

The word trick can go wrong only at edges. An offset at or just past either bound could be judged wrongly. A lane of 1024 or more, up to and past its top bit (0x7FFF, 0x8000, 0x8001, 0xFFFF), could carry into the next lane. So the test writes one probe offset at every position on an otherwise initialised page. It uses item counts from zero up to one past MaxKeys, capped at 13, so that both the four-wide loop and the leftover loop run. It uses three key lengths (10, 2 and 250), so that last moves. It then requires the combined check to equal the AND of xbNTXItem over the same slots.